When a pick list's module has no record dialog in this build, pressing F1–F4, Insert or Delete in the pick list dialog should not fail silently or fall through to other handling. The user should hear a beep, and the key should count as handled, so it is clear the action is unavailable.

Right now the PickListDialog key handler lets Escape through and otherwise just returns whatever list_.key(key, text) returns. PickList::key is changing so that a record key (F1 to F4, Insert, Delete) returns false when hasGet(prefix) finds no dialog for the module, where before it always opened the record. Returning that false to the grid would lose the key with no feedback, or let it reach default handling. So when list_.key refuses the key, I check setup().recordKeys and whether the key is one of those six. If so, I beep with QApplication::beep() and return true; anything else still returns false. Escape keeps passing through untouched.

I check recordKeys here too because lists without record keys should behave as they do now. I also leave F8 and the other keys out of the beep set, since PickList still handles them itself. ListWindow gets the same beep-on-refused-key treatment, so the two stay consistent. This file may need its own QApplication include, which I still have to check. A test should pin down three cases: with no registered dialog and recordKeys set, F2 beeps, is consumed and opens nothing; with recordKeys unset, F2 returns false; with a dialog registered, F2 opens the record.